The setup rules for a new adventurer are hard to read and maintain. The shared game state is reached through a one-letter member. The displayed values carry names like Label1 to Label13 that say nothing about what they hold. Spell descriptions are hard-coded here as text, and the player's sex is kept as a raw "M"/"F" string. I want this code to read in the game's own terms: named fields for ability, toughness, luck, max life, spell description and high-score summary, and typed values for spell and sex. The rules themselves must stay exactly the same.

Today SetupRules holds the shared GlobalState in a member called g and fills strings named Label1 through Label4, Label12 and Label13. Form_Load fills a SpellInfo array of four descriptions before choosing spell 0 and rolling. ChooseSpell copies SpellInfo[index] into Label12 and sets g.Spell from kSpells. EnterDungeon accepts the sex string only if it equals "M" or "F". Nothing here is a runtime bug. The trouble is that every reader has to map LabelN back to a meaning, and the spell text lives apart from the spell it describes.

I rename g to Shared, which matches what the adventure and encounter code are moving to. I rename the text fields to AbilityText, ToughnessText, LuckText, MaxLifeText, SpellDescription and HighScoreSummary. The dialog does its own renaming of widgets (SpellList, NameBox, AgeBox, AbilityLabel and so on), so its display code has to read the new field names. I still need to look at the header and the Dialog's ShowSpell and ShowAttributes to confirm they match. The include of Mylib becomes Dice, since Randomize and RandomRange are all this file needs, presumably from there.

For spells, I drop the local SpellInfo table and ask for the description of the chosen spell itself, through DescriptionOf(Shared.Spell). The description then follows from the spell's value and can't fall out of step with the index. That only holds if the description texts move word for word, including the existing "Allways" spelling, so the screen reader and the display say the same thing as before. I also assign Shared.Spell first and derive the text from it, so the bounds check on index still guards both.

For sex, GlobalState now holds an enum rather than a string. I map the incoming letter by looping over Male and Female and comparing against LetterOf(choice). Any other input leaves Shared.Sex untouched, as before. This keeps the dialog's radio buttons passing letters unchanged. A switch on the string would also work, but tying the letter to the enum in one place avoids a second copy of "M"/"F". Whatever reads Sex elsewhere, such as the log or the high-score writer, needs checking for code that still expects a string.

Tests should pin down several things. Roll always yields attributes in 3 to 9 summing to 20. MaxLife is 15 for toughness up to 4, 16 up to 7, and 17 above. ChooseSpell ignores out-of-range indices and otherwise sets both the spell and its description with the same text as before. EnterDungeon maps "M" and "F" to the right enum and leaves Sex alone for anything else. Form_Activate copies BestGold and the summary from the high-score reading.